When a PDF background names a page the file really has, but the PDF library refuses to load that page (for example, one crowded with objects), the document reports that the page does not exist. That message is wrong and misleading. Users should be told the page is in the file but cannot be read.

Today AttachPdf loads the document and then the page at pdfPageNumber minus one. If no page comes back while pdfStatus is still Ok, it sets NoSuchPage. That lumps two cases together: a page number outside the file, and a page the file has that the library will not load. For the second case the "no such page" message tells the user something false. I keep NoSuchPage for numbers out of range. When pdfPageNumber is between 1 and pdf::GetPageCount(pdfDocument) inclusive, I set a new status, BadPage, instead. I decide by the page count rather than guessing from the library's error, because the count alone tells me whether the page is there.

The LoadStatus enum needs BadPage. Whatever turns a status into user text probably needs a message for it too, so that still needs a look. OpenPdf should draw the same line for its own chosen page. A test should build a page that is refused, perhaps one with a huge /Annots array, and expect "page 1 of the file cannot be read". The existing "page 3 of 1" case must still say the page is missing.